Loading a bureau's grain varieties is slow. For each variety, every one of its fifteen value fields searches again below that variety's "Grain" element. The attribute text is also converted into a QString for every element before it is compared. With a large or deeply nested variety file this grows far beyond the size of the file. Loading should take time linear in the document and give exactly the same records as now. In particular, text trimming should cut only XML white space (blank, tab, line breaks), so an ideographic space stays part of the text.

Today the XML wrapper offers GetElements, GetAttribute returning a QString, and FindDescendant for one name at a time. The grain loader builds a QHash from "Index" text to the first matching Grain. It then runs a separate FindDescendant for each of the fifteen fields of each variety. When Grain elements nest, each of those walks covers the whole inner subtree, so the total cost is no longer linear. GetText also uses QString::trimmed. That removes Unicode spaces as well, which is wider than the XML definition of white space.

I want one document walk that collects every Grain element together with the first descendant of each field name. It keeps a stack of open groups and fills a slot only for groups that still lack that field, which keeps the walk linear even for deeply nested groups. I will also add a UTF-8 attribute accessor, and a FindDescendants variant for several names in one walk. With the accessor the loader can parse "Index" in place: digits only, no sign, no leading zero, and below the count. Only that form can equal the decimal of i. Trimming becomes a byte-level cut of blank, tab, CR and LF, and I will update the GetText comment to match. Tests should cover nested Grains, each getting its own first descendants. They should check that the first of duplicate indexes wins, and that indexes such as "01", "+1", or values beyond the count are ignored. One more test should confirm that ideographic spaces survive trimming.